The game layer source is out of step with the project's formatting style. Several short functions (loseLife, addScore, addBonusScore, removeEffectManager, stopMusic) are squeezed onto a single line. The stage-timer switch puts each case's return on the same line as its label. One assignment in setUpStage runs past the usual line width. I want the file reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and the formatter stops flagging it.

Right now the file mixes two styles. The stageSeconds helper writes each case as a single line, such as "case 0: return 5 - stageCount;". The trivial GameLayer members are one-liners with the braces inline. The call that assigns timeSprite->seconds from stageSeconds, reading the "gaug1" user default, is a long line. The rest of the file already uses multi-line bodies, so these spots are probably what the formatter wants to rewrite. I'm making the layout consistent rather than fixing a bug.

The work is purely whitespace. I'll move each case's return onto its own indented line under its label, and keep the default branch returning unchanged. I'll open each one-liner into a braced body on separate lines. I'll break the long assignment after the equals sign with a continuation indent. I'm not touching the logic at all. The constants 5, 8, 13 and 20 minus stageCount stay the same, and so do the clamp to a minimum of 4 seconds and the "scoreMoney" banking. I considered leaving the short functions compact, since they read fine. But if I hand-pick exceptions, the formatter will keep fighting me on every edit, so I'd rather accept its output wholesale. The other files may get the same treatment, and I'll check that they come out consistent.

No behaviour changes, so there is nothing new to test. The existing build and any gameplay tests should pass unchanged. The useful check is that the formatter reports no remaining changes on this file. It's also worth confirming that the compiled output is unaffected, in particular that stageSeconds still returns the unchanged value for levels outside 0 to 3.